The sources are formatted inconsistently with the project's intended style. Short accessor functions sit on one line, nested ternaries wrap with indentation that hides their structure, and long calls and macros break at a narrower width than the rest of the code uses. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes hard to review. The code should be brought into line with the agreed formatting so that reformatting is a no-op and future diffs show only meaningful edits.

In this file, `FileDialog::run` passes a nested conditional to `setFileMode` that chooses Directory, AnyFile or ExistingFile. The continuation line is indented in a way that does not line up the conditions with their results. The folder accessors and test-mode helpers (`lastFolder`, `setLastFolder`, `setTestMode`, `queuePath`, `queueCancel`, `pendingAnswers`, `unexpectedCount`) are written as single-line functions. The message box file has the same patterns in `setIcon` and `setDefaultButton` and in its own test helpers. Other files wrap long calls and the `GUITEST_CLEANUP` backslashes earlier than the wider line limit we want.

The cause is that the code was never run through one consistent formatter configuration. I will apply the formatter across the touched files rather than fix spots by hand, so every file ends up in the same state and stays there. The settings that matter are: short functions expanded to full bodies, ternary chains with the conditions aligned and each branch on its own line, and a wider column limit. The wider limit is why some calls, like the `warningYesNoCancel` call and the `RadioGroup` construction, join or rewrap, and why the macro's line continuations move outward.

This is whitespace only. Every expression, every argument order and every branch of the ternaries stays exactly the same, so behaviour does not change. No new test applies. The check is that the project still builds, the existing GUI tests using `GUITEST_CLEANUP` still pass, and a second formatter run over these files leaves them untouched. Other source files probably need the same pass.